Nothing in the directory tests checks what happens when a connection can no longer be written to, as after the server resets it. A desktop lookup over such a connection should simply fail and return nothing. It must not let SIGPIPE end the whole process. I want a test that pins this down.

While I'm in that file, the tests should be easier to read. The init-holds-the-connection check can live with the bounded-wait test. The search and lookup tables should carry only what varies. And closing a null connection should be checked to succeed, not just called.

Today the directory fixture wraps a `kxa` connection in a `unique_ptr` with a small closer struct that calls `close_connection`. Its `configure` builds the config file through the shared helper `admin_config_for`. The tests do exercise several cases: binds by mode and mechanism, searches, desktop records, timeouts against a stopped server, and an init that holds its connection. None of them covers a socket whose write side is gone. That is the case where a library write raises SIGPIPE, and by default that signal kills the process instead of letting the call report an error. For a long-running monitor this is the real risk. A test has to show that `get_desktop` returns null and that the test binary is still alive afterwards.

To reproduce it I don't need a misbehaving server. I open an anonymous connection and read its descriptor with `ldap_get_option` and `LDAP_OPT_DESC`, asserting that the call succeeds. Then I call `shutdown(fd, SHUT_WR)`. The next request the library tries to send fails on write, just as it would after a reset, and the lookup of "A1" must come back null. That connection is spent afterwards, so I reopen `conn` before the stopped-server part continues. This needs `<sys/socket.h>`. Whether the library code already ignores or blocks SIGPIPE around its writes still needs a look; the test will tell me either way.

I put this into the bounded-wait test and rename it so it also says init holds the connection. That test already configures `admin.server.timeout=1`. The separate init test only checked `adminMode` 16 and a non-null `dsConnection`. Those checks now run at the top against the live server. The later `kxs_init` call, made while the server is stopped, becomes `handle.reset(...)` on the same handle and still expects a null connection within the time bound. The sanitizer-leak comment moves with the check.

I also simplify the fixture. The connection alias becomes a `unique_ptr` whose deleter is a pointer to `kx_closeDsConnection`, passed at construction in `open`. That removes the closer struct. A null pointer is never handed to a `unique_ptr` deleter, so the sentinel-then-null path in `open` stays fine. `configure` writes the config text inline: server 127.0.0.1, the slapd port, subtree `o=kxtest`, the two status db files, plus any extra lines. That keeps the file under test in plain sight.

The binding test currently just calls `kx_closeDsConnection(nullptr)` without checking anything. I replace that with an expectation that `close_connection(nullptr)` returns 0, which pins the null case as a success.

The search table drops its base column, since every row used `o=kxtest`. The desktop table keeps only rows that produce a record. The not-found cases move into a loop that expects a null pointer instead of a "none" summary: absent, empty, duplicated under two containers, filter syntax such as `*`, `lo*`, `a)(kxID=lone` and a trailing backslash, and 123 L's. That keeps the 122/123 boundary exact. The 122-character ID must still be found, and the 123-character one must not be cut down to fit. Both `W*1` and the escape check stay, so an asterisk inside an ID is still treated as a value. The vector needs `<vector>`.